The sources are formatted inconsistently. Some declarations are wrapped even though they would fit on one line. Grouped case labels and short if/else bodies share a line with their statements. Comment spacing and table alignment vary from file to file. The code should follow one uniform style throughout, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In DecodePart, the octave switch puts paired labels on one line, such as "case 4: case 5: oct = 0;". The semitone lookup puts its if and else-if bodies on the same line as their conditions. OnpuToCommTypeAD's signature is split across two lines. Elsewhere, trailing comments use three spaces before the slashes, and declarations are wrapped by hand at a narrow width, while other long lines run past it. There is no single rule behind any of this, so I would rather apply the project's formatter settings everywhere than fix spots by hand. Hand edits would just drift again.

The changes are purely layout. The fall-through pairs 4/5, 6/7 and 8/9 still map to octaves 0, 1 and 2. The semis table and the (b[i] & 1) ? 11 : 0 branch stay as they are. I must keep the header declaration of OnpuToCommTypeAD in step with its definition, and reflow the codec and transfer tests and the mail log header constant in the same pass. No test needs new assertions: the existing codec and transfer tests should pass untouched, and a format check could guard the style from now on.